A WebSocket connection attempt has its deadline enforced through the Beast TCP stream's own time-outs. If an operation such as the connect, the proxy's CONNECT reply, the TLS handshake or the upgrade finishes at the same moment its time-out fires, the stream's internal bookkeeping asserts and can crash the process. The handshake time-out and the proxy tunnel reply time should keep their current meaning: the attempt fails cleanly once either limit passes. This must hold whichever executor runs the caller's coroutine, including a multithreaded one, and a connection that succeeds must not be cut later by the attempt's limit.

Right now `open` works out a `Deadline` from `limits_.handshake_timeout` and passes it on through `open_plain` or `open_tls` into `reach` and `open_tunnel`. The limit is applied with `stream.expires_at`, by way of the `limit` helper, once name resolution has finished. `open_tunnel` narrows it to `tunnel_reply_time_` until the CONNECT reply is complete and then widens it again. On success the code calls `expires_never()`. So every read, write, connect and handshake on the `beast::tcp_stream` relies on Beast's per-operation timer, and that bookkeeping asserts when an operation completes just as its time-out fires. That race is the crash I need to get rid of.

My plan is to drop the stream's time-outs and keep one timer of our own that closes the socket once the deadline passes. Closing the socket makes whatever operation is waiting fail with an error, and every step already turns an error into `co_return nullptr` or `false`. I put this in a small `AttemptDeadline` class. It holds the overall end, a `steady_timer`, and a shared `Target` with the socket pointer and a round counter. `arm(sooner)` sets the timer to the earlier of the end and an optional sooner point, so `open_tunnel` can call `arm(now + tunnel_reply_time_)` and then plain `arm()` when the reply is complete. `disarm()` clears the socket pointer and cancels the timer, and the destructor calls it. Using an asio cancellation slot per operation would also work, but it would mean wiring every step separately. A single timer that closes the socket covers all of them at once and keeps the step code as it is.

Races are the tricky part. A timer wait that is already due cannot be cancelled: its handler still runs, only with success. So each `arm` bumps `round`, and the handler does nothing unless its captured round still matches. The handler can also run after the `AttemptDeadline` is gone, for example when the attempt fails and the stream is destroyed. For that reason the state lives in a `shared_ptr` that the handler captures, and a null socket pointer means "no longer watched". A success that races the deadline is safe for the same reason: `disarm()` runs first in program order and nulls the pointer, so a late handler leaves the live connection alone.

That reasoning only holds if the timer handler and the attempt's steps never run at the same time. Callers may use a thread pool, so `open` now co_spawns the work onto `asio::make_strand(executor)` and awaits it. The timer is built on that strand, taken from `this_coro::executor` inside the attempt. The stream is still built with the caller's `executor`, which is passed in explicitly, because the finished connection belongs to the caller afterwards. Under that arrangement I think completions come back on the strand, because the coroutine resumes on its own executor. I should still check that handlers on `WsConnection` later behave as before.

With no handshake time-out, `arm()` without a sooner point just cancels and returns. That matches the old `expires_never`. In the tunnel case a sooner point still applies even without an overall deadline. Resolution stays unbounded as before, because the first `arm` comes after `async_resolve`. `Clock` moves into the new class and `BeastConnector` aliases it. The `limit` helper goes away.

Tests should pin down a few things. An attempt against a listener that accepts and never answers fails at about the handshake time-out. A proxy that never sends its CONNECT reply fails at the tunnel reply time even when no overall deadline is set. A successful connection stays open well past the deadline. Many attempts on a multithreaded `io_context`, with deadlines set to land near completion, run without assertions or use-after-free.